A picture in the manifest can only describe a one-bit panel. The keys that convert accepts for deeper panels (depth, colours, ink, mask, ram-width and x-offset) are refused when they appear in [panel] or in a picture's own table. A build therefore cannot produce greyscale or colour panel images that convert already makes. The manifest should accept these keys and give the same bytes convert would. That includes inverse, which must behave on multi-level panels as it does in convert, and must not be a plain on/off flip applied afterwards.

Today kPanelKeys lists only the seven one-bit keys. A picture is prepared only when it has frames or when AsksToPrepare finds preparation options. The single-key checks call ParsePreparation with a 1 by 1 size, and the combined check passes the layout's width and height. On the build side, MakeImage encodes a prepared picture as a mono BMP and takes it back in. MakeFrames handles inverse by mapping each dot level to 0 if it was non-zero and 1 otherwise. For a panel with more than one bit per dot, that flip destroys every grey or colour level.

I'll add the six keys and always prepare when the panel is not plain, because only preparation knows about depth and colours. ParsePreparation has to take the whole PanelLayout, not just a size, in the single-key checks as well as the combined one. Otherwise those checks cannot judge a key like depth against the panel; I should confirm how it treats size with the real layout. That signature change also has to land where ParsePreparation is defined. Rather than patching levels after preparing, I'll fold inverse into preparation.options.invert as a toggle (invert != inverse), so an explicit invert and inverse cancel out, as they presumably do in convert. This means MakeFrames must stop flipping, and MakeImage should pack the prepared dots straight with PackDots. A plain one-bit picture with no preparation options still goes through TakeInBitmapFile and ChooseOnDots as before.

Tests should pin down several things. A manifest picture with depth or colours is accepted and matches convert's bytes. inverse on a multi-level panel inverts levels and does not collapse them. inverse together with invert leaves the picture as it was. A bad value for one of the new keys is reported once, alongside other problems. An oversized picture gives "the picture does not fit the panel".